The account tests never load a router, yet on a running server a loaded router gives addresses without a domain its default one, and account and mailbox lookup must not depend on that. Mailbox paths are also untested where a ".sub" directory's name contains ".macnt" and holds an ".mbox" account. Both cases need pinning so lookups stay correct in a realistic setup.

Today the Accounts fixture calls ServerBase::SetUp and then ServerInfo::ScanDomains("SharedBase"), with no router loaded. So the tests only check lookup when routing adds nothing. In SetUp I write an empty Settings/Router.data and a "{}" Router.settings, both at time 1000, and assert that Router::LoadRouter succeeds and that DefaultDomain is "main.example". LoadRouter returns false when Router.data is missing, so the table has to exist even if empty. A missing settings file would now count as an empty dictionary, but writing "{}" is clearer. One thing needs a look: the recorded times and sizes are statics, so a second test writing the same time and sizes may see false from LoadRouter unless ServerBase resets that state between tests.

For MailboxPaths I create Accounts/y.macnt.sub/zed.mbox. The lookup must decide a level's kind by its final suffix, not by whether ".macnt" appears anywhere in the name. Otherwise "y.macnt.sub" might be read as a folder-holding account. Since zed is an ".mbox" account, the test expects both "INBOX" and an empty folder to resolve to that file itself. Whether the walk already handles this probably needs checking.